When a database error occurs, the message tells the user to note the details and contact "the software maintainer". Each shop has its own support contact, and the message cannot say who that is. Shops want to put their own support contact in the error message. Shops that have not set one should get a sensible generic instruction.

Today ShowDatabaseError takes the connection's lastError() and appends a fixed sentence: if the problem keeps recurring, note the information above and contact the maintainers. Who actually supports an installation differs from shop to shop, so that sentence is unhelpful. The shop's settings file is the natural place for this, because app().Settings already reads 配置.ini. I'll read the 技术支持 key from the [设置] section, so no code change is needed per shop.

If the key is missing, or is only whitespace, the trimmed value is empty. In that case I fall back to a plain sentence asking the user to note the information and contact whoever installed and maintains the software for this shop. The message title and the Exclamation icon stay as they are. A test should cover three cases: the configured contact appears inside the parenthetical after the error text, a blank or whitespace value gives the fallback sentence, and the database error text still comes first.